The automatic-effects panel can give the chosen slides random transitions and a duration, but it cannot give their pictures automatic motion (pan and zoom). Users who want lively slideshows must then set motion slide by slide. The panel should offer a choice to add automatic motion at the same time.

Today the AutoEffectsPanel header declares a target combo, a tick list of effect names, a duration combo and the two select-all and select-none links, with accessors for each. Step2Page::applyAutomaticEffects reads these and applies transitions to the target slides, and nothing in the panel is about motion. I want a tick box in the panel, under the duration row. Its state is exposed through a withMotion() query. A motionBox() accessor also lets tests and the page reach the widget, the same way names(), targetList() and durationList() do. QCheckBox only needs a forward declaration next to QComboBox and QListWidget.

The page side has to work out which slides are changing before it applies the effects. Then it calls the motion routine only when withMotion() is true, so the default (probably unticked) leaves pictures as they are. The panel grows taller to make room for the box. A test should pin down that an unticked box leaves motion fields untouched, that a ticked box sets motion only on the targeted slides, and that the box has the object name CheckBoxAutoEffectsMotion.